When a script word fails to parse, error messages quote it by wrapping it in single quotes. That reads badly or misleads when the word itself is empty, contains quotes, or holds odd characters. Every script error that echoes a user's word should quote it the same clear way. The simple dialog answer error is one of these.

In the simple dialog script action, answerOf maps "yes" and "retry" to kAnswerYes and "no" and "cancel" to kAnswerNo. Anything else must be a number that readInt32 accepts. If it is not, the error builds the message by putting a single quote before and after the word. An empty word then shows as two bare quotes, and a word that holds a quote of its own makes the message hard to read. The same hand-made quoting is repeated in many script actions: numbers, key injection, control ids, events, settings and printing. So I want one shared helper, shownWord, that renders a word for messages, rather than patching each place by hand.

Here I include shown_word.h and replace the quoted concatenation with shownWord(word), keeping the rest of the message text. The other call sites move over together. A test should check that the message for an unparseable answer carries shownWord's rendering, including for an empty word.